A nested wait for a browser reply can spin forever once the application has been asked to quit. After a quit, every event loop returns the moment it is entered. The wait never gets to dispatch its own timer, so the timeout is never reached. The timeout also fires a few percent late, which breaks the promised bound. Callers need a wait that ends promptly when the application is quitting and keeps its time bound. They also need a way to learn why a failed wait ended: it timed out, it was refused because another wait was running, or the application is quitting.

Today waitNested checks `done`, refuses if another loop is active, then starts a single-shot QTimer. It then runs loop.exec in a while loop until the timer has set timedOut or `done()` holds. Both wakeWait and the timer simply call quit on the loop. The while loop assumes every return from exec came from one of those two sources. After a quit has been requested, exec returns as soon as it is entered. So timedOut never becomes true, `done()` stays false, and the loop spins without ever processing the timer event. The timer also uses the default coarse type, which may fire up to 5% late, so the bound the caller asked for is not really kept.

My plan is to record whether our own wake left the loop. I group the loop pointer and a `woken` flag into one small state object. wakeWait sets the flag before quitting, and the timer goes through wakeWait too, so both count as our wake. I clear the flag before each exec. If exec returns with it still clear, someone else ended the loop, so I stop and treat the wait as quitting. That is simpler than watching QCoreApplication's aboutToQuit, and it also covers a quit of this thread alone. I switch the timer to Qt::PreciseTimer. I also keep a last-end value that records Done, Refused, TimedOut or Quitting on every path, including the early returns. The header exposes it as lastWaitEnd, and its comment must describe the quit behaviour.

Tests should pin down a few things. A frozen page costs one bound, and later calls fail fast. A slow page answers again once it is free. A wait made after quit returns at once with Quitting rather than hanging.